A model file that has lost its end, for example a copy cut short or a file read back after a session had already marked older counters deleted, can still hold data of closed states while missing its "State - last" or "State - current" counter. Opening such a file today treats it as a fresh model and starts anew on top of the leftover data. It should instead be refused with the usual "exists but is not a valid VRN database." error, and left byte for byte as it was, with no lock file behind. Otherwise real work gets silently overwritten.

In `vrnStateManager_openDatabase` I read "State - first", "State - last" and "State - current" with `Database_getInteger` and throw away whether each key was found. `plausibleState` only checks the values. When a counter is absent, `m->last` and `stored` keep whatever they held before, which probably passes as a valid starting point. The open then carries on as though this were a new model, even though datasets of earlier states are still in the file. The cause is that a missing counter is not told apart from a file that never had one.

A missing counter on its own is not enough to refuse, because a brand-new file has none either. The case I need to catch is a missing counter together with stored data. Both counters are written when state 1 opens, before any of its data, and each one is only ever replaced by a complete newer one. So a file that has data from state 1 onward but lacks either counter was cut. That makes the right check a search for any dataset in states 1 and up. I turn `anyStoredAt` into a range query, `anyStoredIn`, where a `to` of -1 means "from `from` on", and keep `anyStoredAt` as a thin wrapper over it. I start at 1 because the counters themselves are read at state 0. The refusal has to happen before anything is written. It then releases the database, so the file stays unchanged and the lock is dropped.

To report it with the same error the database layer uses, I make `refuseNotAModel` take the calling function's name, defaulting to "Database_new", and expose it as `Database_refuseNotAModel`. A test should build a model over two sessions and cut the file at several points between the first "State - current" and the last one the first session stored. At each cut it should check that `Repository_new` returns null, that a `VRN_U_INVALID_INPUT` error with that message is raised, that the file bytes are unchanged, and that no ".lck" file remains.